A serial number counts as used only after the printer has accepted its settings batch. If the program crashes, the power fails, or the reply is lost after the bytes reached the printer, the number never gets counted. The next printer can then receive the same serial, and a duplicate serial is a real fault. A stop pressed during the write also cuts the step short and throws away what happened, even when the printer may already hold the settings. What I want: no number is ever handed out twice, even if that leaves gaps. Once a batch may have been written, the step should run to its verdict before the stop takes effect.

Today `RunSettingsStep` calls `SetCommands`. Only when that returns `kOk` and serial numbers are in use does it call `m_serials->Consume(line)`, which marks the number used and makes the next one current. A failure there ends the run. Right after that, a plain `Stopped()` check ends the pass. Inside `SetCommands` the batch goes out through `SendSettingBatch` with `platform::CurrentRunStop()`, so the run's stop can end the pause, the write or the reply window anywhere. This ordering is the cause. Between the first byte leaving and `Consume` returning, a crash, a timeout on the reply, or a stop leaves a number that a printer may carry but the counter does not show. The number gets handed out again.

The fix is to count first and settle afterwards. Before anything is sent, and only when a batch was actually prepared, I reserve the number where the count is kept. If that reservation fails, the run ends with nothing sent. After the send I need to know how far the bytes got, so the port has to report a fate for its last send: not written at all, written and refused by the printer, accepted, or unknown. Inside the run I collapse these into three cases. Not written and refused mean no printer can have the number, so I give it back and the same number goes out on the next pass. Accepted and unknown both mean the number stays used. I considered simply consuming on every attempt, but that throws away a number every time the port fails to open. Keeping the old consume-after-accept order does not survive a crash at all. If giving the number back itself fails, the number stays used and I only add the message. A gap is harmless, so this need not end the run.

The stop needs the same care. `SetCommands` starts by marking the fate as not written, so its early exits (the port not opening, detection failing) count as nothing sent. While the send runs, the batch's pause still ends at once on the stop. Once writing may begin, only the page going away (`m_abandon`) cuts the write, the delay or the reply window short. After the step, I end the pass without acting on it only when the stop came before anything was written, or when an abandon was requested. Otherwise the verdict stands. A failure is counted as before and then, when the stop was requested, ends the run instead of retrying. A success is logged, `m_settingsPending` is cleared, and then, when the stop was requested, the run ends.

Other pieces have to change with this. The serial-number interface gets reserve, consume and give-back in place of the old `Consume`, and the workbook implementation has to write its count before the send. The port has to track the send fate, including a write the device refused with no byte taken. The class comment on the run should say that the settings step is exempt from `stop` once its batch may be written.

Tests should drive a fake port through each fate and check the counter. Not written and refused must hand the same number out on the next pass. Accepted and unknown must move to the next number. A failed reservation must mean no bytes are written. A failed give-back must leave the next number current and add a line. A stop during the write must still count a success or a failure and then end the run. A stop during the pause must count nothing. An abandon must end the step at once.